The send loop's wake-up margin can lock itself up. A few very late wake-ups can push the margin past the time between frames. After that the loop never waits, so it never learns that wake-ups have become prompt again, and it keeps passing busily for good. The margin should recover by itself after a long stretch with no wake-ups, so that waiting resumes.

Today WakeMargin learns only through Learn(lateness), which SendLoop::WaitForNextDue calls after a real sleep. The loop skips the sleep whenever due minus now is not greater than the margin. Two 4 ms late wake-ups against a 1 ms period lift the 99th percentile so high that no sleep ever happens again. With no sleep there are no more samples, and the margin is frozen. Shrinking the margin by decay is not enough, because old large values stay in the 128-entry window. I would rather reset the whole state when nothing has confirmed the margin for 10 s. That means moving the constructor's setup into a Restart helper and giving the object a sense of time.

So the margin reading takes the clock, Ms(now), and Learn also records `now` as the last confirmation. The confirmation time starts as NaN, and the comparison is written so that NaN fails it. The first reading then resets the state and starts the count, which also covers the first call after construction. The plain accessor becomes current_ms() for the tests that only read the figure. The call sites in SendLoop need the clock passed in. A test should drive a 1 ms period with two late wake-ups and check three things: no wait happens until past 10 s, waits then resume, and the margin is back at its starting value.